The vectorised warp rows compute the source column with a per-pixel division by the scale, which is slow. When the scale is a power of two, the same result can be had more cheaply. The speedup must not change any output bits, because vector rows and the scalar tail have to agree exactly.

Today WarpPositions::at forms u as xs / scale + off_x with V::div, one vector divide per batch of columns. The scalar fallback in warp_row computes x / job.scale + off_x. The two must stay bit-identical, so I can only swap the divide for a multiply where x * (1/s) equals x / s exactly. That holds when s is a power of two, positive or negative, and the exponent is kept well inside the normal range. Then 1/s is exact, and for integer columns below 2^53 both forms are an exact power-of-two scaling.

I test for this with frexp. The mantissa must be ±0.5 and e must lie in [-499, 501], which covers 2^-500 through 2^500. Any other s returns 0, which means "keep dividing". Zero also gives 0, since its mantissa is 0, not ±0.5. I compute the reciprocal once in warp_rgb. It travels through WarpJob and WarpRowTerms to the kernel, and every aggregate initialiser has to be updated with it. A test should compare vector and scalar output for scales 1, 2, 0.5 and -4, plus a non-power such as 3, and should check exact_reciprocal at both boundary exponents and just past them.